The plain-OpenGL baseline in the particle emitter benchmark carries its own copy of GL boilerplate: a private vertex layout, a pair of GLSL shaders with the 800×600 screen size written into the vertex shader as constants, hand-written vertex attribute setup, and the offscreen SDL video start-up. Other benchmarks need the same pieces, and separate copies drift apart and make the baseline harder to trust. The baseline should use the shared plain-GL frame support the other benchmarks use. It must draw the same particles at the same pixels, so the reported ratio keeps meaning the same thing.

Right now the PlainOpenGL half of this benchmark defines a Vertex struct of x, y, a DWORD diffuse and u, v. ParticleQuads projects each particle to pixel coordinates and builds two triangles per particle from four corners. The file's own vertex shader turns pixels into clip space by dividing by 400 and 300, which only works because the frame is 800×600, and it flips y. The fragment shader multiplies the sampled texel by the vertex colour. BM_PlainOpenGL then binds attributes 0, 3 and 5 by hand with byte offsets 8 and 12, and main starts SDL's offscreen video driver with a compatibility profile. None of this is particular to particles. It is the generic "draw pre-transformed screen vertices with plain GL" path, and every plain-GL baseline needs it.

PlainGLFrame is the place for it. I want it to offer a screen-space vertex type, a matching shader pair, one call that points the attribute arrays at a bound buffer of those vertices, and one call that starts video. This file then keeps only what is specific to it: the flame texture, the quad building, blending and the timed loop. I could leave the local struct and shaders and just pass them in, since the constructor already takes shader sources. But that keeps the stride, the colour offset and the attribute locations as magic numbers that each benchmark has to get right. Moving them next to the shared vertex type is the point of the change.

The shared vertex is shaped like a D3D pre-transformed vertex: x, y, z, rhw, colour, u, v. So each corner becomes {x, y, 0, 1, c, u, v}. z of 0 and rhw of 1 keep the geometry flat, and depth testing is disabled anyway. I alias Vertex to ScreenVertex so that ParticleQuads and the sizeof(Vertex) buffer-size arithmetic keep working. Because the layout grows, the offsets inside the helper must match the new field positions, not the old 8 and 12. That is the most likely place for a silent error.

The shared vertex shader can't hard-code 400 and 300, so the mapping from pixels to clip space comes from a uViewport uniform. I set it to an offset of zero and a scale of 2/kWidth and 2/kHeight. That is the same transform the old constants gave for this frame size, but now it follows kWidth and kHeight. How the shader applies that scale to y, and whether it flips y the way the old shader did, still needs a look. If it doesn't, the particles come out upside down. The glUniform4f call only takes effect if the program is current, and I am assuming the PlainGLFrame constructor leaves it bound. I should confirm that, or else bind it explicitly with Program() first. The texture sampler stays at its default unit 0, as before.

The old startup used setenv with overwrite off, so a caller could still choose a different SDL_VIDEODRIVER. The shared start-up routine should keep that behaviour and the compatibility-profile request, since the shaders use the compatibility profile. In the same spirit, the D3D bench device should build its present parameters through the shared test-device helper and stop filling them in by hand.

To check the change, I would render one frame before and after and compare pixels. Particle positions, sizes, colour modulation and alpha blending should be identical. The benchmark should also still report vertex and draw counts that are unchanged, and it should skip with "no particles" when the emitter is empty.